The next-disk prompt reads the global setup context to find out two things: whether the run is silent, and whether the new shell is present, which decides how Browse picks a folder. Because of this the prompt cannot be used, or tried on its own in the small test program, without first building and filling that global. The prompt should get the shell choice from whoever calls it, and it should learn about unattended mode the same way message boxes do. Its behaviour should not change.

Right now AskForNextDisk checks g_setup.CmdLine.Silent. When the run is silent it logs the missing disk and returns false. TNewDiskForm's Browse button calls BrowseForDirectory, and that function used to look at g_setup.System.Version.IsNewShell. So this file includes SetupContext.h only to read g_setup.CmdLine.Silent. The test driver shows the cost. It has to call DetectPlatform() for its side effect, and before the seldir case it has to write false into the global's IsNewShell. The message-box layer now keeps its own unattended flag, set once at start-up, and reports it through BoxesUnattended(). BrowseForDirectory now takes newShell as a parameter. So the dependency can go from this file too.

For silent mode I use BoxesUnattended() and do not add a parameter. Running unattended is a setting for the whole process, and the message boxes already answer it this way. A second channel could disagree with it. The shell choice is different: it belongs to the platform that was detected. So AskForNextDisk takes newShell as its first argument and hands it to TNewDiskForm, which stores it in a const FNewShell and passes it to BrowseForDirectory. A global for it would only bring the original coupling back. The form's constructor now has two arguments, so it drops `explicit`.

Every caller of AskForNextDisk has to pass the flag. The test driver passes DetectPlatform().Version.IsNewShell. The installer's own caller probably passes its context's IsNewShell, but that still needs a look. A test should check two things. First, with boxes set unattended, the prompt logs the disk number and file name and returns false without showing a form. Second, Browse on the form uses the shell browser or the SelDir form exactly as newShell says, whatever the platform reports.